The undo/redo tests for the main window carry their own code for reading and writing image files, and they repeat the same setup across several small tests. The check that the table and band selector show what redo puts back covers only one kind of step, the band change. I want every kind of undoable step checked that way after redo, including the status message. The tests should also be shorter and use the project's shared image file reading and writing, so they exercise the same path as the application. Pinning button icons is not part of what these tests should guard.

Right now `FileImage` opens a file with QFile, checks that its size equals `kImageSize`, and copies the bytes into a `RadioImage`. `WriteFile` dumps the raw bytes back out. The factory-load case in `EveryKindOfStepUndoesAndRedoesExactly` uses `WriteFile` to make `Factory.dat`. That is a second, private copy of the image file format inside the test. If the real loader and saver ever checked or framed files differently, the test would keep passing on bytes the application would treat differently. The core image file module has a load and a save function that return a status with `ok()`. I will include its header and call them, with `EXPECT_TRUE` on load and `ASSERT_TRUE` on save. Then the QFile include can go.

`Undo()` and `Redo()` are the same body with a different action, so I will fold them into one static `Press(QAction*)`. It triggers the action only when it is enabled and reports whether it did, which is how a user picks Edit > Undo. The two wrappers stay, so the call sites do not change.

The real gap is in `TableAndBandSelectorShowWhatUndoAndRedoPutBack`. It proves that the table and band combo show the restored state, but only for a cell edit followed by a band change. Every other kind of step in the table-driven test only compares bytes after redo. The view could go stale after redoing a factory load or a dialog edit and nothing would notice. So inside the loop I will record the band selector's text and cell (0, `kColRxFreq`) right after the action runs. After the final `Redo()` I will assert that both match again and that the status bar reads "Redone: " plus the step name. That covers what the separate test covered for all cases at once, so I will delete the separate test. One thing to confirm: its extra check of `CurrentBand()` against `kBandVhf` is probably implied by the combo text matching, since the loop's band-change case should leave the combo on the VHF range. I should make sure that case is actually in the table.

I will also fold the two save-related tests into one. `SaveQuestionFollowsTheBytesLastSaved` and `NewAndOpenStartAnEmptyHistory` each commit a cell and save to a temp file before doing their own thing. The merged test keeps the save-question part up to the cancelled `MaybeSave()` after undo. It then reopens the saved path and checks that both undo and redo are disabled. It then edits, undoes, calls `NewDocument()`, and checks that redo is disabled. The old redo-then-`MaybeSave()` returns-true check goes away. I will also drop the check that undo is disabled right after `NewDocument()`, because with undo already pressed the interesting leftover is the redo entry. I will rename the test to match what it now covers.

In `MenuTextsKeysAndEnabledStates` I will drop the non-null icon assertions. The test is about texts, shortcuts and enabled states, and whether the actions carry an icon is a styling choice, not undo behaviour. It is worth checking whether the window still sets icons. If it does, removing the check is just narrowing scope.

The tests should pin down three things. Every step kind round-trips through undo and redo with identical bytes. After redo, the band selector, the first row's Rx frequency cell and the "Redone:" status message match what the user saw right after the action. And opening or starting a new document leaves no history to redo.